The toolbar buttons along the top strip of each screen can't be reached with Tab, and neither they nor the screen grids give screen readers a name. Keyboard and assistive-tool users should be able to reach and identify every strip command and grid consistently on all screens.

Right now stripButton sets Qt::NoFocus on each button and gives it no accessible name, and screenGrid names nothing either. So every screen has to patch this afterwards. BackupsScreen already does: it loops over its buttons to set a tooltip, an accessible name and Qt::TabFocus. Other screens probably don't. I'd rather make the name a required argument of stripButton and screenGrid than keep that per-screen loop. That way no caller can forget it, and the compiler will point at every call site that needs updating. It goes before the optional glyph pointer so existing defaults still work. BackupsScreen can then take its tooltip from accessibleName().

Turning on Tab for the buttons brings two side effects. The enclosing scroll area would take a Tab stop of its own, so I set it to NoFocus. The grid's own Tab key navigation would trap Tab inside its cells, so I turn that off and leave the arrow keys for moving within the grid. A test should check that Tab moves from the strip buttons into the grid and back out, and that each button and grid reports its accessible name.